The data builder now turns shader texts into shader assets and builds materials from them, but the graphics capabilities are never set for the target device before the content is built. Shader texts should be parsed, and so checked, for the GLES device the data is made for.

BuildAllContent walks the content file recipes and builds each one into the builder, with nothing set up beforehand. The content now makes Shader assets from text, both for the game's shaders and for the built-in resource rows. Shader parsing probably reads gGraphicsCaps to decide which passes and features are supported. If the caps stay at their defaults, the texts would be checked against no particular device, or against the wrong one. The data is made for a GLES device, so I call gGraphicsCaps.InitGLES() once, before the recipe loop runs. This needs the GraphicsCaps include.

I set the caps here, in the one entry point, rather than inside each recipe or shader creator. That way every file sees the same caps, and no recipe depends on the order it runs in. It is still worth checking that InitGLES can be called safely in a tool process with no real device. A test should build the content and confirm that the shipped shader texts parse without errors under the GLES caps.